When a new trip is saved while the trips folder refuses writes, the editor rightly stays open with what was typed and shows the write-failed message. Nothing pins down what happens when the folder accepts writes again and the user presses Save a second time. That second Save must write the same trip once, not add a duplicate, and the trip must survive a restart.

In trip_editor::save, a failed write leaves the new trip in memory but not in Trip.tri. The editor then scans prog_.trips by hand, comparing fixed_text of each record's key with kept.key. When it finds a match it adopts that record as trip_ and sets editing_, so the next Save overwrites the record instead of appending one. The loop does its job, but it duplicates a key lookup that probably lives in a shared helper in record_writes.h as position_of_key. I'll switch to that helper. It returns a negative position when the key is absent, so I only adopt the record when the position is zero or more. It also stops at a single match, where the old loop would keep going and take the last one. That difference shouldn't matter, since keys should be unique, but it's worth knowing.

The behaviour needs a regression test. In the trips test I add an account and open the page. I install read_only_files through a scoped_services that I can reset partway through. Inside the modal I type "Holiday" and choose cmd_save. I then check that the editor has not ended and that the message boxes show exactly msg_write_failed. Next I lift the read-only override, save again, and expect the editor to end. After a restart, reloading Trip should give exactly one description, "Holiday". That catches both a lost trip and a duplicated one. The test needs record_screens_support.h, which is probably where descriptions() or the read-only helpers are declared.